Row lookups inside a supernode, made while forming the normal matrix and while factoring blocks for the selected inverse, binary-search the whole rest of the node's rows. The wanted row usually lies only a few places on. These lookups should cost little when the row is close and still be correct anywhere.

Today formNormal and factorBlock each keep a cursor into a supernode's ascending row list. For every next row they call std::lower_bound from that cursor to the end of the list. The sought rows also come in ascending order, and mostly sit only a few places past the last hit. So each lookup pays log of the remaining length when a short scan would reach the row. I don't want a plain linear scan, because that turns into linear cost when the row is far off. A galloping search fits better: try places 0, 2, 6, 14 and so on from the cursor, stopping on the first one not below the row or at the end. Then run lower_bound over only that last window. This is cheap for near rows and still logarithmic for far ones.

It has to return exactly what lower_bound returns. That includes an empty range, a row before the first entry, a row between two entries, and a row past the last, where it must return end without reading past it. The step bound against end - from keeps the reads inside the list, and clamping the window with std::min does the same. I'll put the helper in the header, inline, so both call sites can use it. A test should check it against std::lower_bound over random ascending lists of several sizes, including 0, 1 and powers of two, for every start offset and for rows from below the first to beyond the last.